The world test harness cannot drive the hero today. The hero stays at the start place and there is no input, so a test cannot walk the hero onto a transfer event or check how the party follows. I want a test to be able to hand the harness an input script in the same TARN_INPUT format the game reads. A script that fails to parse should come back as an error. From then on, each frame should run input, events, hero movement and any requested map transfer in the same order the real frame body uses. The frame state should report where the hero and each party member are.

Right now WorldHarness::RunFrame updates the map state, runs the main interpreter, and runs each parallel common event while sceneMode stays 1. Nothing reads input, Hero::Update never runs, and a transfer request just sits in GameSystem. The frame body itself now calls hero.Update after the interpreters and then TransferMap when transferRequested is set. TransferMap lives on MapScene, so the harness needs a MapScene to call it. I'll keep it in an optional member and emplace it with the runtime at the end of the constructor, once the runtime is set up. I'm not driving MapScene::RunFrame wholesale because that would also run the fresh start, the windows and the pictures. That's more than this update-only harness wants, and it would change behaviour for tests that don't play the hero.

The new behaviour is opt-in through a heroPlays flag, so existing tests keep their current frames and FrameState output. PlayHero parses the script first and returns false with the parse error before touching any device state. Only after a good parse does it reset the devices, install the script, reset inputState and gather the party, so followers start out stacked on the hero. Each frame then begins with inputState.Update using InputSettingsOf(runtime). At the end of the frame the hero updates, and the transfer runs, only if sceneMode is still 1. A parallel event may have ended the game or changed scene. Because input devices are global, the destructor resets them when the hero played, so one test's script doesn't leak into the next.

FrameState gains "hero" and "party" entries only when the hero plays. Each is a tile pair extended with the pixel offsets, and the hero's entry also carries its direction. A test should walk the hero onto a transfer event and check the new map number and position. It should also check the party positions after gathering, and check that a malformed script fails with an error and leaves the hero still.